The tool still holds file paths to 199 bytes, well short of what the system accepts, so deep folders and long names fail. A SIGKILL during a write leaves temporary files that nothing ever removes. A multipack set is not guaranteed to go in place whole: a SIGINT, SIGTERM or SIGHUP during the renames, or two runs writing the same sheets at once, can leave a mix of old and new sheets and data files. The tool should accept any path the system accepts, clean up what a killed run left behind, and always leave one complete set.

The program tests still reflect the old limit. The usage-failure case expects a 200-byte path to be refused and echoed in full, and the odd-names test says a sheet's path is held to 199 bytes. StartStopping can only exec the program on "set" with fixed arguments. The interrupted-write test covers SIGINT, SIGTERM and SIGHUP, but not SIGKILL or a signal that lands while several files are being renamed into place.

The limit has to become PATH_MAX. The pending-name record used to keep the whole temporary path in a PATH_MAX buffer, so a target already at the limit had no room for a longer temporary name next to it. Storing the folder and the name separately and unlinking relative to the folder removes that problem. A refused path is now shown cut down: the error keeps 399 bytes, the message line included, so the usage test expects the first 375 bytes of a PATH_MAX path. A single name cannot exceed NAME_MAX, so the long-path test builds deep folders with MakeDeepFolder. It composes a picture more than 300 bytes deep, by both its absolute and its relative path, into a sheet whose path is 300 bytes long and a data file whose path is 305. It also keeps the long-name and non-UTF-8 checks.

For signals during commit, the ending handler now defers to USignalBlock_C while another thread is putting files in place, and the process ends only after every rename is done. The rename window is short, so a fixed delay would almost never hit it. Instead the test measures one full run from SIGCONT to exit, then sends the signal after that time divided by 2^k, with k drawn from 0 to 11 by a fixed-seed generator. It cycles the three signals over 12 rounds. Each round must leave exactly the old set or exactly the new one, and the test prints the tally so I can see whether rounds really land on the renames.

SIGKILL cannot be caught, so its temporaries will remain. The header says temporary names now include the writer's process id, and that RemoveAbandoned clears names left by dead processes. The test therefore expects two .tmp files after the kill, the old contents still in place, and none left after a later run that writes into the same folder.

For two runs racing on one multipack, I hold the first run just after its first sheet, S-0.png, appears, using a busy wait bounded at 10 s. Then I stop it, let the second run proceed for 100 ms, and resume the first. Both must exit with 0 and one run's whole set must remain. I still need to check in the writer how the two commits are kept apart; the test only fixes the outcome.

To support this, StartStopping takes an argument list and builds argv before fork, so the child only sets its environment, signals and folder and execs. WaitStopped and WaitEnded replace the repeated waitpid code. MakeTwoSets writes two 20-picture sets with different colours and sizes (30 versus 29), so every one of the 40 files differs between old and new. WhichSet also reports any extra files, which catches stray temporaries. Other suites move to the same limit: the customization file works at PATH_MAX, and the file walker's error record keeps 399 bytes.